Two benchmarks start the converter with the same hand-copied call: a convert of the shipped Word template into a pdf in a scratch directory. If the template's path or the way the converter is warmed changes, each copy has to be edited. The benchmarks should share one definition of starting the converter on the shipped template.

Today this benchmark warms the converter itself. It calls officeconverter::convert on the shipped template under Quorvane/wordtemplate, asks for pdf into "out" in the temporary directory, and turns the returned optional into a bool with has_value(). The layout-time benchmark makes the same call but ignores the result. Because the full source path is spelled out in each place, the two can silently drift apart.

I'll move the call into a shared bench header, bench/startedconverter.h, as startConverterOnTheShippedTemplate(dir, &error). It returns the bool this benchmark prints as "warm", and the other benchmark can drop the result. That way the error string still gets filled and the output messages stay the same. This benchmark still reads keptConverter().heard after the call, so the helper has to go through the same kept converter. The layout benchmark no longer needs officeconverter.h. I should probably check whether this file still includes it for other uses. A quick run of both benchmarks should show the template still converts and warm still reports true.